The benchmark and the test helpers run external tools by bare name: "ffmpeg" and "curl" are looked up on PATH, and the test web server hard-codes "/usr/sbin/nginx". On a machine where these tools live elsewhere, or where PATH finds a different copy than the one the build found, the benchmark and the tests fail or quietly measure the wrong binary. The tools they run should be the same ones the build chose, set in one place, so that results can be repeated and the suite works away from the usual Linux layout.

Today this benchmark starts ffmpeg from two places: once in makeEpisode to generate the HLS test episode, and once per round in main as the "-c copy" baseline that our download is timed against. It starts curl once per round, to fetch the playlist, the key and every segment in a single process. Both go through run or timed, and both pass a bare program name, so QProcess looks the name up on PATH. The ratios printed for (a) and (b) are only meaningful if the tool being compared against is the one we expect. A PATH lookup gives no such guarantee, and if the tool is missing the failure is vague. The same habit shows up in the test helpers for curl, ffmpeg and mpv, and the nginx launcher goes further with a fixed system path.

I want each of these binaries located once at configure time and handed to the code as a compile definition. The code already uses a build-time string the same way, MIVO_BUILD_DIR. So I pass QStringLiteral(MIVO_FFMPEG_BIN) and QStringLiteral(MIVO_CURL_BIN) where the literals are now, and use MIVO_NGINX_BIN and MIVO_MPV_BIN in the other helpers. An environment variable read at run time would have been another route. It would still fall back to PATH silently, though, and every call site would have to repeat that lookup. A compile definition fails at configure time if the tool is missing and keeps one source of truth.

The arguments passed to each tool stay exactly as they are, since only the program changes. The build files still need work: they must find ffmpeg, curl, nginx and mpv and add the definitions to every target that compiles these sources, or the code will not build. That wiring is worth checking for the benchmark target in particular. A test does not need to pin down much here beyond the suite building and running. Running it with the tools absent from PATH would show that the configured paths are the ones actually used.